Band checking for channel frequencies reads four loose global limits (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax), and the radio's reported limits sit in another four globals. The entry, commit and out-of-band scan functions depend on that hidden state, so tests must poke globals before every call. The wanted outcome: callers pass the band limits they mean explicitly, the limits travel as one value, and tests can state the bands inline.

Today ChannFreqAccepted, ChannFreqTextAccepted and VhfLowLimitText read the four Band* globals from model_bands.h. So do Chann_RxCommit and Chann_TxCommit through them, and freq_codec's OutOfBand and FindOutOfBandChannel. The accept check rejects f below vhfMin or at or above uhfMax plus kBandHeadroomMhz. It also rejects the gap from vhfMax plus headroom up to uhfMin. OutOfBand floors the value and compares whole MHz. Every test sets the globals first, as the freq_codec test's SetLimits helper did, and hidden state like that leaks between cases.

I'm grouping the four numbers into a BandLimits struct with vhfMin, vhfMax, uhfMin and uhfMax in a new core/band_limits.h. Each of these functions takes it as a const reference. I'm not just renaming the globals. Explicit parameters let a test call the functions with a literal such as kChannEditorBands or an inline brace list. The globals become two instances, CheckedBands for the editor limits and RadioBands for the radio's reported limits, for the UI code that still owns state. The frm_chann load test and the identity-display test now check CheckedBands' fields instead of the old globals. Every caller of the commit functions and of FindOutOfBandChannel must pass bands, probably CheckedBands. I still need to check the call sites in the window code.

In this test file, init assigns CheckedBands = {140, 150, 440, 450}. band_test passes kChannEditorBands. vhf_low_limit_text copies kChannEditorBands and overrides only vhfMin, so the padding cases still run without mutating shared state. The past-the-band-edge test scans with CheckedBands and expects kNoChannel. Otherwise the assertions stay as they are.